The dialog code carries more surface than it needs. Converting dialog units to pixels is spread over a small struct and two helper functions. The Dialog class also exposes the conversion and a reference-returning addControl in its public header, even though both are only internal plumbing for building controls. I want this tidied so the class interface shows only what subclasses and callers actually use, and the unit measurement reads as one self-contained piece. Layout must not change in any way. The font must still be measured lazily, so the first frame is not delayed.

Today a DialogUnits struct holds baseX and baseY, defaulting to 6 and 13. measureBaseUnits computes them: it measures the width of the 52 Latin letters in the System face at kDialogFontPixels, divides that width by 52, and takes draw::lineHeight() for the vertical unit. It keeps the defaults if the measured width is not positive. dialogBaseUnits caches the result in a function-local static. The const member Dialog::toPixels then scales by units over 4 horizontally and over 8 vertically. The member needs nothing from the object, so it does not belong on the class.

I'll fold all of this into one file-local toPixels. It will hold a static SDL_Point initialised by a lambda, and SDL_Point already gives me an x/y pair, so the struct can go. The static keeps the measurement on first use rather than at construction. That matters because the main window builds its high-score dialog at start. The arithmetic stays the same: integer division, the same order of operations, the same fallback, and the line height used only when the width is positive. In the header I'll drop the toPixels declaration and make addControl an inline void that just pushes onto controls_, which means adding <utility> for std::move. Before doing that I still need to check that no subclass or other file calls toPixels or uses the reference addControl returns. If one does, the member, or the returned reference, has to stay.

A test should pin the pixel rectangles that a known template produces, with both the measured units and the fallback units. It should also confirm that constructing a dialog does not touch the font. Alongside this I'm doing the same kind of cleanup elsewhere. I'm gathering anonymous-namespace helpers in the message box and command bar sources at the top of their files, and simplifying the list box arrow loop so that it uses half directly.